When a breakpoint pauses the game inside the HBlank callback, continuing does not pick up cleanly where it stopped. It should finish the paused callback, then go on through the remaining scan lines, with no line's callback run twice or skipped. Otherwise per-line counters and effects drift after every debug pause.

Today, when `RunMainFrame` finds `running_` set, it treats the pending run as a main-script run that ran out of budget or was paused, and continues it directly. A pause inside HBlankCB is different: the renderer drives that callback once per scan line and records where it stopped (`frameUnfinished`, `resumeLine`). If the main-frame path continues the callback itself, the renderer probably starts that scan line's callback again when it resumes. That line would then run the callback twice.

So in `RunMainFrame` I check for `running_ && inHBlank_` first. In that case I only clear `paused_`, return true, and let the renderer resume the interrupted callback at its own scan line. I could make `RunMainFrame` finish the callback instead, but then the renderer would need to learn to skip that line. Handing control back to the one component that owns the line loop is simpler.

The test uses a script whose main function just returns and whose HBlankCB increments two globals. It sets a breakpoint on the second increment. At the pause it checks that the frame is unfinished at `resumeLine` 0 and that only the first counter has moved. It then clears the breakpoint and runs the frame, and both counters must end at exactly 160.